The test names in the REST and JSON tests of the submission client are still in Portuguese, for example LeituraDaResposta and UmNovoTokenEUmaNovaTentativaApos401. The comments around them are in English, and several other tests across the project already have English names that read as sentences. A test run therefore prints a mix of languages, and readers who rely on the comments must translate each failing name. Every test case here should get an English name that states the behaviour it checks. What the tests do must not change.

Each test case in this file has a Portuguese name: TextoEscapaAspasBarraEControles, LeituraDeLiterais, SegmentoDeCaminhoCodificado, TokenDepoisEnvioEmCadaForma, SemConexaoFalhaComOEndereco and others under the Json, Rest, ClienteRest and RestConfiguracao suites. The comments above some of them are already in English, such as the one saying a 401 after a token gets one new token and one retry, never more. Elsewhere in the project some names are English already, like IncludesOnlyFromTheSchemasFolder and ValidUtf8. So the problem is not behaviour but the names themselves. They read as terse Portuguese labels, while the rest of the project is moving toward English sentences a runner's output can be scanned by.

I am renaming only the second argument of TEST and TEST_F. Suite names such as Json, Rest and RestConfiguracao stay, and so do the fixture ClienteRest and the helpers Resposta, ApiLocal and TokenOuRecibo. Renaming the fixture class or the domain identifiers would mean touching real code and the submissao and plataforma APIs. That is a separate, riskier change. The test case name is only an identifier to the framework, so changing it cannot alter what a test checks.

Each new name should describe the checked behaviour rather than translate word for word. LeituraDeLiterais becomes ReadsStringLiteralsOnly, because the test also proves that non-string inputs give std::nullopt. LeituraDaResposta becomes ReadsTheAnswerText. FalhaMostraSoOInicioDoCorpoSemSegredos becomes AFailureShowsTheStartOfTheBodyWithoutSecrets, which keeps both points of the test: only the start of the body is shown, and the token and password are left out. UmNovoTokenEUmaNovaTentativaApos401 becomes OneNewTokenAndOneRetryAfterA401, which echoes its comment. OPrazoTotalValeParaAExecucaoToda becomes TheOverallDeadlineCoversTheWholeRun, which matches the comment about the token's time counting against the upload's.

On constraints, names must remain valid identifiers and unique within their suite. I avoid underscores, since GoogleTest reserves them in combined names. A digit inside a name, as in A401, is fine. None of the new names collide with existing ones in Rest or ClienteRest. The other suites get the same treatment in their own files. FrasesDeFalha gets SchemaFailures, TransportFailures, XmlFailures and CompressionFailures. Texto, PoliticaXml and Validacao get descriptive sentences, so the whole project reads the same way.

Anything that refers to tests by their full name could break, such as a --gtest_filter in a build script, a CI configuration, or a list of known-flaky or disabled tests. I still need to search the project for the old names before settling this, since a stale filter would silently match nothing rather than fail. Documentation that cites test names, if any exists, needs the same check.

No new test is needed, because no behaviour changes. The check is that the suite builds and that the same number of tests run and pass as before, with each suite keeping its count. A listing with --gtest_list_tests should show only the new names, and no Portuguese case names should remain under Json, Rest, ClienteRest or RestConfiguracao.